The four dialogs for a design's file (open, save as, import an older design, export as JSON) are set up inside the main window. They should be obtainable by name from the file-dialog helpers, with their VCL-style filters turned into Qt name filters. That lets the window be slimmed down, and lets tests check each dialog's settings on their own.

Today the file-dialog header offers FileDialogSetup, RunFileDialog and ChooseFile. Nothing there turns a "text|patterns|text|patterns" filter into Qt's form, and nothing knows which dialog a design's file uses. The tests already ask for dialogs by name, for example "SaveDialog1", and the main form is being reduced: its widgets are now looked up with Named<>, and the report and animation export have moved out of it. So the design dialogs belong in this module too. I want a single lookup keyed by name that returns an optional FileDialogSetup, giving nullopt for any unknown name.

The filter conversion has two edge cases. First, "*.*" has to become "*", because that is Qt's pattern for every file. Second, patterns separated by ';' have to be joined with spaces. When the text already ends in "(patterns)", that part is chopped so it does not appear twice; the "(*.vgw) " entry with its trailing space depends on trimming for that. A pair left without patterns at the end is dropped. Tests should pin down the "*.*" mapping, the join, the chopping, the odd trailing piece, and the mode, title and suffix of each named dialog.